The bookmark library cannot be opened when its file is not writable, for example on read-only media or without write permission. Users should still be able to list and export their bookmarks in that case. Every change should be refused with a clear "read-only" message, and the app should keep showing the library. Separately, topic names and notes should be rejected unless they are valid UTF-8 text. Large imports are slow because each bookmark repeats the same database setup, and they should run noticeably faster.

Today the `BookmarkStore` constructor always passes the path through `withFolder` and opens the database for writing. `openSchema` then issues `PRAGMA journal_mode = WAL` and, if `user_version` differs from `kSchemaVersion`, starts a transaction and migrates. Each of those steps needs write access, so a library on a read-only disk or in a folder the user cannot write to fails outright instead of being usable for reading. The mutators (`add`, `remove`, `setNote`, the topic operations and `merge`) likewise assume they may write.

I want the constructor to decide up front whether the store is read-only. That happens when the caller asks for it through a new access parameter, or when `isLibraryWritable(path)` says the file can't be written. In that case it skips creating the folder, opens the connection read-only and skips the WAL pragma.

Migration cannot happen in read-only mode. A newer file should still raise the `Newer` kind, and an older file gets a `ReadOnly` error explaining it cannot be brought up to date. A current-version file opens normally. Every mutator begins with a single `requireWritable()` check that throws `LibraryError` of kind `ReadOnly`. That check comes before any transaction, so nothing tries to take the write lock. On the GUI side, `Library::fail` must treat `ReadOnly` like `Locked`: the store stays open and keeps listing rather than being dropped as a problem.

For text validity I add an `isValidUtf8` check. In `checkTopicName` it runs after the empty-name test and before the control-character test. A new `checkNoteText` does the same for notes and is called in `setNote` before the transaction starts. Invalid bytes would otherwise be stored and only fail later, on display or export.

The import path is the performance problem. `mergeOne` runs once per bookmark. It calls `contains`, `insertBookmark`, `topicId` and `linkTopic`, and prepares a fresh read statement every time and a fresh update statement whenever the note changes. Rather than tuning `mergeOne`, I replace it with a second `merge` overload that takes a `BookmarkBatch`. That batch gathers entries by aya, so repeated ayas in one import arrive together with their notes and topics, and `mergedNotes` folds them at once. The overload prepares the insert, link, note-read and note-update statements once per transaction. A small `TopicIds` helper caches topic ids by name and still runs `checkTopicName` on each new name. New bookmarks are counted from `sqlite3_changes` after the `INSERT OR IGNORE`, which removes the extra `contains` query. Each entry still passes `checkAyaExists`. The `std::vector<Bookmark>` overload just fills a batch and delegates, and `restore` calls `merge` with one bookmark. That way `restore` also gets the writable check.

The note separator becomes a public constant in the header, so the batch code can use the same text. The local `kNoteSeparator` now refers to it, and `mergedNote` keeps its current output.

Tests should cover these cases:
- A read-only library opens, lists and finds, and each mutator throws `ReadOnly`.
- A read-only library with an older schema throws `ReadOnly`; a read-only library with a newer schema throws `Newer`.
- `merge` returns the count of genuinely new bookmarks, including when some already exist.
- An import containing the same aya twice yields one bookmark, with both notes joined by the separator and existing notes not duplicated.
- Topics listed only in the `topics` argument are still created.
- Invalid UTF-8 is rejected for both topic names and notes.
- `restore` still brings back a removed bookmark with its topics and note.